When I choose "fit to width" on a tall picture, or "fit to height" on a wide one, the view still shows a scroll bar on the side I asked to fit. The other side overflows, its scroll bar appears and takes room from the fitted side, so the picture no longer fits. A fitted side should fill the visible room exactly, with no scroll bar of its own.

In ApplyZoom, when fitting, I take the viewport size from ScrollBox->maximumViewportSize(), which is the room with no scroll bars. From it I compute byWidth and byHeight as client size times 100 over the box size, or -1 when that box side is zero. That works only while the other side also fits. If the picture zoomed by byWidth ends up taller than the client height, the vertical scroll bar appears and eats width, so the fitted width overflows and a horizontal bar follows. The same happens with byHeight on a wide picture. My fix is, for each direction, to compute the other side at that zoom, rounded the way the picture is rounded (RoundHalfEven). If that exceeds the client, I subtract the scroll bar extent from the fitted side, using the style's PM_ScrollBarExtent for ScrollBox, and clamp it at zero. I could read the live scroll bar widths instead, but those depend on the current zoom, and the maximum viewport plus the style metric gives a stable answer. The -1 cases are left alone.

The test should switch the orientation so the picture is tall or wide, pick the fit items from the zoom list, and check three things. The fitted side has no scroll bar. The image fits the viewport. For a picture fitted to the width alone, one percent more zoom would overflow, so the fitted side is really filled.